Log records carry a UTC offset in ISO 8601 form, such as "+01:00". Today the code that turns tm_gmtoff into that text is buried inside FormatLogRecord. Other code that needs to print an offset the same way would have to copy it, and it cannot be tested on its own. The offset formatting should be reusable through the logging header and testable directly for fixed offsets, and log records should look exactly as they do now.

At present FormatLogRecord reads local.tm_gmtoff and takes its absolute value in minutes with std::labs. It then writes the sign, hours and minutes as "%c%02ld:%02ld" straight into the head buffer, beside the stamp, the microseconds and the level word. That logic cannot be reached from outside the function. A test of it has to go through the local clock, so it only ever sees the machine's own timezone. I will move it into a free function declared in the header, FormatUtcOffset(long offsetSeconds), which returns a std::string. FormatLogRecord will then splice that string in with %s.

I am not switching to strftime's %z and reinserting a colon, because the record writes "+01:00" and %z gives "+0100". Keeping the labs-then-sign approach means negative offsets print '-' with positive fields. Offsets that are not whole minutes are truncated toward zero by the division, and this stays as it is today. A zero offset gives "+00:00". A test should check 0, 3600, -18000 and a half-hour case such as 19800 giving "+05:30". It should also confirm that a full record still matches its previous layout.